The trace-related sources no longer match the project's formatting rules. One example is the check-condition line in HowItFailed, whose arguments spill past the line limit. Other spots are broken early or misaligned. Reformat them so a formatter run is a no-op and later diffs stay clean, with no change in behaviour.

In HowItFailed the snprintf call puts the format string and the sense-key argument on one line that runs past the column limit. The ASC and ASCQ arguments follow on a second line. The output is correct: the key is the low nibble of sense[2], ASC and ASCQ come from sense[12] and sense[13], and each byte is guarded by a size check that falls back to zero. Only the layout is off. I will rewrap the call the way the formatter wants: format string on the first line, then the arguments packed onto continuation lines. The expressions and the 64-byte buffer stay exactly as they are.

The same drift shows up in the neighbouring trace files, so I am fixing them in the same pass. Some lines are joined because they now fit. The nested ternaries are aligned. The comment columns in GlobalOptions are evened out. Nothing here changes behaviour, so no new test is needed. The existing trace show and replay tests should keep passing unchanged, and a formatter check on these files should report nothing.